When the window's locale uses a comma as its decimal separator (German, for example), the stop-rule text on the status line should show the mean's target uncertainty with that separator, e.g. "±0,50 m (95 %)". Today it may not follow the locale the way the other shown figures should. Numbers across the window should read consistently for the user.

The status line after Start Log carries a stop-rule line. For a rule on the mean it reads "Stop rule: Too short to tell how good the mean is; stop at ±… m (95 %)." The mean view now builds its metre figures from the separator of QLocale().decimalPoint() through average::fixedText and average::uncertaintyText. The scatter window's metresText does the same. So the stop rule's target should come through that path too, using the default QLocale, not C formatting or the process's LC_NUMERIC. I also want the status line to follow the stop rule, not only the menu and Start Log's tooltip, which the new followStopRule declaration points to.

The widget test gets a row with the steps "stored mean 0.5", "German", "Start Log". The "German" step calls QLocale::setDefault with German/Germany before logging starts, and the expected text is "±0,50 m (95 %)". The pin is a comma with two decimals. The default locale probably needs resetting between rows, so it does not leak into later rows. That needs a look in the fixture's cleanup.